Tests that need the melody settings and key pictures in their start-up state (instruments 15, 52, 79, volume 70, key C, 90 beats per minute) can only get them through PerformanceRig, which also focuses the keyboard button and clears sent messages. Other test fixtures, such as ones building a layout picture without a main window, should be able to reach that same start-up state without duplicating the setup.

Right now the PerformanceRig constructor does everything inline. It initialises the keys, selects instruments 15, 52 and 79 on voices 0 to 2, sets volume index 3 on all three, selects key 0 and tempo 6, calls engine.focusGained(), and finally clears sent messages. The first group of steps is just "start-up defaults" and has nothing to do with the engine. So I'll move it into a free inline function that takes a MelodyVoices and an OnScreenKeyboard by reference. Any fixture that owns those two objects can then call it. PerformanceRig calls it and then keeps its own focus and clear steps in the same order as before.

I'm choosing a free function over a base struct. Other rigs probably don't want a TestContext layout that is tied to the engine, and a function keeps the dependencies to just the two objects. The comment on PerformanceRig has to be reworded so it points at the defaults instead of listing them again. Related work makes LayoutPicture's Label3 fall back to parenting on the LayoutPicture when mainWindow is null, which suggests a test constructs it without a window. A test should confirm that PerformanceRig's observable state is unchanged and that no setup messages are left in the sent queue.